When a menu page is rebuilt, for example after another language is chosen or a controller is lost or found, what stays on screen is not always right. A picture the old page never showed can be switched off at the end of the frame even though something else has since lit it, so the page standing over play can lose pictures. A rebuilt page that is not standing can also leave reused pictures lit. And every replaced tree stays alive until the end of the frame. After a rebuild, the standing page should show all of its pictures and nothing else from the old pages should remain.

Today `new_page` moves each replaced tree into `m_replaced`. At the end of the frame, `put_out_replaced` builds a sorted list of raw pointers "kept" from the tree of the page standing over play and from the current tree of every replaced page. It then walks every old tree and switches off each picture that is not in that list. This goes wrong in two ways. It turns off every picture of an old tree, even one that was off when the tree was replaced and that something else, such as a window picture or another page, has lit again during the frame. That is probably how a standing page ends up with pictures that are not drawn. It also keeps anything the replaced page's new tree holds, even when that page is not standing, so its reused pictures stay lit. Holding whole trees until the frame ends also keeps their memory alive, so a new page cannot reuse it.

I want to record, at replacement time, only the pictures the old tree shows: those whose `on()` is true. I will hold them as shared pointers in `m_lit` and drop the tree at once. At the end of the frame, the only thing that protects a picture is the tree of the page standing over play, and only while `stands_over_play` holds. Everything else that was noted gets switched off. That matches the rule "nothing of the old tree stays unless the standing page holds it", and a picture that was off is never touched.

A page can be replaced more than once in a frame, so the same picture can be noted twice. I sort `m_lit` and remove duplicates, then mark the ones the standing tree holds through `lower_bound` into a parallel boolean vector. Comparing shared pointers makes the separate raw-pointer list and the `<functional>` include unnecessary. If no page stands, or its tree is missing, every noted picture goes. The header comments and the member's type and description change to match.

Tests should pin down two things after a language change while a page stands: the `not_drawn` helper finds nothing, and the `left_behind` helper finds nothing either. A third test should rebuild a page that is not standing and check that none of its old lit pictures stay on screen. The window test with two languages checks that the window picture of the chosen language is the one shown.